The replay server source file needs tidying. Its includes are out of order: project headers sit outside their alphabetical place, and the standard headers are unsorted. The lookup that picks which held chunk or keyframe answers a spectator request is only a helper for this file, yet it has external linkage and can clash with other translation units. The comment explaining why negative request ids count as malformed is also awkward. The wanted outcome is the same behaviour with cleaner, consistently ordered includes, file-local helpers, and a clearer comment.

Right now the file includes Halix/Utils/Files.h after Strings.h, puts the Replay and ReplayProvider headers after the LoL utility headers, and lists standard headers like deque, filesystem, chrono and optional in no particular order. Nothing is broken by this, but the rest of the block is plainly meant to be alphabetical, so I am sorting each group. The order of standard headers does not affect meaning, and the project headers should be self-contained, so reordering them should be harmless. The build is the check that confirms it.

FindServedId picks the blob that answers a request. It takes Id if it is held. Otherwise it takes the nearest held id below it, down to First, and failing that the nearest held id above it, up to End. It is currently a free function with external linkage. It is an internal detail, so I am wrapping it in an anonymous namespace. That keeps it out of the linker's global namespace, and the compiler can flag it if it ever goes unused. I could mark it static instead. The anonymous namespace reads better if more helpers join it later. SpectatorRequestId stays outside the namespace. It probably has a declaration or a caller elsewhere, and I still need to check that before moving it.

The comment in SpectatorRequestId changes, and the check it describes does not. ParseInt32 of the last path segment is accepted only when it is present and at least 0, and anything else gives 0. The new wording says plainly that a negative id is treated like a non-numeric one. No behaviour changes, so existing tests should pass untouched. The only thing worth checking is that nothing outside this file calls FindServedId.